When a user adds or edits a server and taps connect, the app opens the gateway connection twice. The first handshake only checks that the settings work, and then a second one is opened to actually use. The connection that proves the settings should be the one the app keeps. A gateway that refuses the new settings should also leave any connection that was already up untouched.

Today ServerEditViewModel::_connectAndSave calls _viewModel->probeServer(config). On success it stores the config with the granted scopes and sets Connected, then awaits _connViewModel->connectAsync(), which performs a second handshake before routing to "/index". That is why the edit form needs ConnViewModel as a collaborator, and why connectAndSaveAsync bails out when _connViewModel is null. I'd rather not add another path on ConnViewModel. The probe should become the real connection, and the server view model already handles the gateway, so I call _viewModel->connectIfAccepted(config, stillWanted). The predicate reports whether this screen still exists (the QPointer self), so leaving mid-handshake doesn't adopt the connection. I keep it as a named std::function because GCC 12 destroys a temporary in a co_await twice.

With the second connect gone, ConnViewModel drops out of this view model entirely: the include, the Q_PROPERTY, the member, the setCollaborators parameter and the null check all go. Every setCollaborators caller needs updating, including the tests and probably the QML wiring, which still needs a look. Two tests should pin this down. A successful connect sends exactly one "connect" request. After a good connection exists, a refused gateway leaves gateway.connected() true and still routes requests to the first gateway.